The transfer class that sends files to the club server in slices has grown into a grab bag. Besides the upload and download protocol it also holds file picking, reading a picked file from disk, and name helpers: base name, extension, the image check, and stored and displayed names. The attachment editor page has to reach into that transfer class just to pick images and read their bytes. These responsibilities should live apart, so that callers depend only on what they use. Picking, reading and validating images must behave exactly as before.

Today `EditorAllegatoPage::_selezionaImmagini` aliases `TrasferimentoAPacchetti` as `T` and calls `T::scegliFile`, `T::estensione`, `T::nomeBase`, `T::isImmagine` and `T::leggiByte`. None of these has anything to do with slicing base64 over the command channel. I am moving the name helpers into `NomiFile`, reading (`leggiByte`, `leggiFile`, the size limit and `FileDaCaricare`) into `LetturaFile`, and picking into `SceltaFile`. The transfer class keeps only the protocol. It now calls `NomiFile::nomeBase`, `NomiFile::estensione` and `NomiFile::isImmagine` itself inside `elencaAllegati`.

I want separate small units, not one general file-utility namespace. The page needs only the picker, the name helpers and the byte reader, and a single utility type would just rebuild the grab bag. I am carrying the bodies over unchanged. `leggiByte` keeps the same open, size and read-error cases, and `leggiFile` still tries the image preparation first and falls back to plain base64. With no behaviour change, the page's messages stay the same, including the unsupported-format warning. So does the early return when `m_occupato` is set, and the `TK_ESCI_SE_CHIUSA` guards.

In this file I add the includes for `lettura_file.h`, `nomi_file.h` and `scelta_file.h`, drop the alias, and call the new owners directly. Every other caller of the old static members (camera, bulletin board, and any other upload pages) still needs a look, because those members no longer exist on the transfer class. The header comment should point readers to the new homes. Tests for the name helpers should move with them and pin the same results: the base name across both slash kinds, a lower-cased extension, jpg/jpeg/png counting as images, stored names built from an injected clock, and displayed names when there is no underscore.